Drawing a long line segment is slower than it should be: every pixel along the segment pays for a wide-integer division to find its minor-axis coordinate. The pixels must stay exactly where they are today, including the rule that ties go to the smaller coordinate.

Today Segment clips the step range to [first, last) and then, for each step i, computes the minor offset as CeilDiv(Wide(2) * i * minorDelta - n, Wide(2) * n). That is a full wide ceiling division per pixel, repeated on work that changes by a fixed amount from one step to the next. Instead, I compute the quotient q and remainder r once at `first`, where r = q·2n − (2·first·minorDelta − n) lies in [0, 2n). After that, each step subtracts 2·minorDelta from r. Because |2·minorDelta| ≤ 2n, a single add or subtract of 2n, with a matching ++q or --q, brings r back into range. r always fits a long long, so only the setup needs Wide.

The incremental state has to start at the clipped `first`, not at zero. An empty range returns early, before any setup. Negative minorDelta makes the step negative, which is the r ≥ den branch. A test should draw every short segment in both directions on all octants and compare the result against the ceiling formula directly, so ties and reversals are fixed in place.